The fuzz oracle for the lamp-card libraries' Initial call refuses any claim whose port range overlaps another card, unless that card is the same kind at the same base. That is too strict. A card that an earlier Initial plugged, and whose claim has since been given up, should make way for a new claim over its ports. Cards of the rack never should: those in the fresh simulated PC and those the world plugged later. The harness needs to predict the library's answer correctly in both cases, so it stops reporting false mismatches.

Today `expected_initial` ends by asking `range_free_for`. That function walks every port of `[base, base + api.ports)` with `iosim_card_at`. It calls the range taken as soon as any port belongs to a card whose base differs from `base` or whose kind differs from `api.kind`. It makes no distinction about where that card came from. A card left behind by a claim that no slot holds any more counts the same as a card soldered into the rack. So once a claim is given up and a later Initial overlaps its ports at another base, the mirror expects `ports_in_use` while the library answers `no_error`.

The mirror cannot ask the simulator where a card came from. `iosim_card_at` only reports a base and a kind. So I keep that knowledge myself as a set of rack bases. The rule becomes `claim_refused`: skip empty ports and the same-kind, same-base card. Refuse only if the other card is in the rack or still held by an initialised slot of any library. `held_by_a_slot` already exists for the world step, so I move it above this function and reuse it. The name flips from "free" to "refused", and the call site inverts to match.

The rack has two sources. The first is the fresh simulated PC. I find those cards by scanning all of `kPortSpace` once in `reaches_simulator` and keeping each port where `iosim_card_at` returns the port itself, which is a card's base. I do this there rather than in `begin` because a scan of the whole port space on every input would slow the fuzzer. `begin` then copies the snapshot into the live set. The second source is the world step. A plug adds its base only when `iosim_plug` returns `IOSIM_OK`, and an unplug drops it only when `iosim_unplug` succeeds. That keeps the set honest when the simulator refuses a plug over an occupied range.

There are some edge cases. `note_rack_card` avoids duplicates, so `forget_rack_card` can swap-remove in a single loop without skipping a match. The set caps at `kMaxRackCards`, and going past it would silently turn a rack card into one that seems to make way. Sixty-four should cover the fresh rack plus what the world plugs, but it is worth checking the fresh count against that. The snapshot also assumes `reaches_simulator` runs once; a second call would append the same bases again. Cards plugged by a library's own Initial never enter the rack set. When such a claim is given up and `held_by_a_slot` turns false, it falls out of the refusal rule on its own.

Elsewhere, the shared claimed-range bookkeeping has to accept overlapping ranges. It should treat the newest range holding a port as the card there now, so that write-only checks use the right card. I also need to confirm that the simulator or libraries really do replace an abandoned claim's card this way. The oracle should follow that behaviour, not invent it.

A test should pin down four things. First, claim at one base, give the claim up, then claim an overlapping range at another base, and expect success. Second, the same overlap against a fresh-rack card is refused. Third, a card the world plugged is refused until the world unplugs it. Fourth, overlap with a card still held by some slot is refused. A repeat claim of the same kind at the same base keeps its old answer.